The checks on whether a build's version can launch (game directory present, version named and installed, files complete) and the window-size rule for custom resolution all live in the backend, separate from the launch attempt. The launch attempt should own them, so every caller uses the same checks and the backend stays smaller.

Today LauncherBackend::launchRefusal checks three things itself: that the game directory exists, that the build names a version, and that the version is among VersionLoader::installedVersions. checkInstallation does its own version load and calls GameLauncher::missingFiles, capped by kMissingFilesShown. launchGame computes customResolution from windowWidth and windowHeight before calling prepare. All of this is launch logic kept apart from LaunchAttempt. I plan to move it into static refusal and problems functions on LaunchAttempt, taking the game directory, version id and build name. prepare will take the settings map and apply the rule that both sizes must be above zero. The backend will keep only the profile and build index checks.

The kMissingFilesShown constant has to move with problems. The implementation file needs QDir and QFileInfo, and native() becomes QDir::toNativeSeparators. The exact-match lookup must stay, so " 1.20.1" still does not match "1.20.1". A test should pin that lookup, the two not-installed messages (no versions installed at all, and this version missing from a non-empty list), the missing-files cap, and custom resolution staying off when only one of the two sizes is set.